A printed page lays out its texts by measuring them at the printer's own resolution. The same diagram therefore breaks and places its texts differently on a 300 dpi printer than on a 600 dpi one. A preview made for one printer also need not match what another printer puts on paper. Every page should lay out its texts the same way on any printer and in a preview at any zoom, so that what the preview shows is what gets printed.

Today PrinterResolutionSurface puts a scratch bitmap at the printer's resolution, and texts are measured on it. PageSurface creates one only for a preview, held in a unique_ptr. When it draws straight on the printer, it measures on the printer's context. Both paths tie text widths to the printer's dots. How wide a text comes out varies a few per cent with the pixel size the font is rendered at, so the layout shifts with the printer's resolution. Measuring at the preview's pixels would be worse. Measuring at "whatever the printer has" can never agree across printers.

My plan is to measure every page's texts at one fixed, fine resolution, independent of the PrinterMetrics' dots per inch. I rename the class PageTextSurface to say what it is now. PageSurface holds it by value and measures on it whether it draws on a preview picture or on the printer. On paper, the gaps the layout leaves between texts absorb the few per cent by which the real rendering differs. Callers that build the surface for DiagramPrintJob::Begin must switch to the new name, and anything else that uses the old one still needs a look. The test should run the job on A4 printers at 300 and 600 ppi and lay each page out on pictures from thumbnail width to larger than the screen. It should then check that the texts land in the same places within a pixel's tolerance, compared across printers as well as across zooms.